Today the editor leaves a changed template with no prompt. It should ask whether to save, discard or cancel, and the window tests need a way to answer that question without a real dialog. The picker and description helpers also live inside FileCommandsTest, so other test suites cannot reuse them.

At present the WindowTest fixture only swaps the message handler in SetUp and restores it in TearDown. Any question dialog would block a test run. FileCommandsTest holds its own NewTpl, Pick and AnswerDescription. Its Pick takes a pointer to a TTplEd member, and the helpers reach widgets like Res().LB1 directly. I plan to move these three helpers into WindowTest. Pick will take a std::function instead, so any command can open the picker, not only TTplEd members. The helpers will find widgets by object name through FindControl ("LB1", "BBok", "E1", "BBOK") instead of public members.

Questions will be captured like messages. SetUp installs a QuestionHandler that appends the text to questions_ and returns answer_. answer_ defaults to Answer::Discard, so existing tests that leave a changed template go on without saving. TearDown restores the previous handler, so the handler in use before the test returns afterwards. Tests should pin down which question text is asked, and should check that Save and Cancel change the outcome when a test sets answer_. SetUp also sets workDir to programDir. NewTpl keeps returning "-" when the file is missing.